The main menu gives no sign of the skill a new game will be played at. A player who picks anything other than the designed skill cannot see that choice from the title screen before starting. When a non-designed skill is chosen, the menu should say so.

MainMenuScreen::draw currently draws the title, the footer text, the options line and the menu itself, and it says nothing about skill. The game now carries a chosen skill. Settings holds the index for a new game, and the pause screen already puts "Skill: <label>" at the top of its tally lines when the skill is not Skill::DESIGNED. The menu should follow the same rule so both places read alike. I show nothing at the designed skill, because that is the ordinary case and would only add clutter. I also skip the line when fonts.text is null, as the footer text does.

I draw the line centred at a fixed y of 272, using Hud::ink() so it matches the HUD colour. I draw it before menu->draw() so the menu stays on top. The screen still needs a skillIndex member kept in step with Settings::skill; where that is set needs a look. A test should check that the line appears only for a non-designed index and that it shows Skill::at(index).label.